Drawing the first texts and lines of a new page after a clear is slower than it should be. Every text or line drawn right after a clear first restores the whole old page's leftover samples to the background in one pass. That work sweeps the entire canvas through memory just before the glyphs are written, so the rows they need have already left the caches. I want the drawing that follows a clear to be cheaper. The result must stay exactly the same: the new page's samples and presented picture must match what an empty canvas gives, whatever the old page held.

Today `DrawLine` and `DrawText` both call `SetBack()` before they draw. That takes every pending mark from `pending_` through `Tiles::Take()` and memsets each resulting rectangle to `kBackground + kStoredOffset`. The clear only marks tiles, so this is where the old page actually gets erased, and it happens all at once on the first draw. A glyph or a stroke stamp then touches only a few rows of samples. By the time `WriteRuns` gets there, those rows were written long ago in a canvas-wide sweep and are probably cold again. The glyph cache and stroke stamps write their samples directly, so they never needed the whole page clean first. They only need the rows they write into to be clean.

My plan is to set back only the rows of tiles a glyph or stamp falls in, just before `WriteRuns`. For that, `Tiles` has to be able to take marks per row. I'll keep a `row_count_` per tile row, next to `count_`. I'll update it in `Mark` when a tile goes from unmarked to marked, and in `DropInside` when one is cleared. `Take()` becomes `TakeRows(0, kRows)`. `TakeRows` clamps its range and skips rows whose count is zero. For each row it takes, it subtracts that row's count from `count_` and zeroes the row, so it no longer resets `count_` wholesale at the end. A skipped row clears `above`, so no rectangle joins across it. Rectangles starting at `ty0` begin fresh because `above` starts empty. A cheap `AnyInRows` check lets the common case return early without building a vector.

The new `SetBackRows` converts sample rows [sy0, sy1) to tile rows, rounding the bottom up, and memsets what it takes. Glyph rows may reach above the top or below the bottom of the canvas. A negative `sy0` divides toward zero, and the clamping in `TakeRows` and `AnyInRows` covers both ends. Unlike `SetBack`, it does not call `cairo_surface_mark_dirty`. I only call it between the flush and the mark_dirty that `StampStroke` and the glyph loop already do, and the header comment will say so. It clears whole marked tile boxes, not just the glyph's columns. That is more than strictly needed but still correct.

The paths that go through Cairo keep the full `SetBack()`, but only where they actually run. In `DrawLine` the call moves into the branch where `StampStroke` fails. In `DrawText` it moves into the non-cachable glyph branch, after its mark_dirty. Any marks left in rows the new page never touches must still be set back before anyone reads the samples. I still need to confirm that presenting, reading samples and the other drawing calls all go through `SetBack` first.

Separately, I'll back the A8 surface with memory the canvas owns, a `LargeBuffer` of stride times height, through `cairo_image_surface_create_for_data`. The picture surface gets the same treatment. The buffer has to outlive the surface, and the surface is destroyed in the destructor's body, before any member is. The downsampler reads short pieces of rows 4 KB apart, so prefetching the row after next should help there too.

A test has to pin down exactness. First draw a fixed page on a freshly cleared canvas and record every sample and every presented pixel. Then, for each erase and edge case, draw the old content, clear, draw the same page, and compare. I'll run that twice: once with no present between the old page and the clear, and once after presenting it. The page should include a text over the old text rows, a short stroke-stamp line, texts mid-page, a Cairo-drawn circle and a glyph at the bottom edge. Together these exercise partial rows, the fallback path and the clamping.